Lowering a parallel reduction GEMM fails with an invalid-plan error when the weights are stored on a grid of their own and a partition's balanced column range crosses the boundary between two stored column blocks. For example, weights split into column halves of 48 over four tiles, with partitions [0, 32), [32, 64), [64, 80) and [80, 96), cannot be lowered. This layout is legitimate and should lower. Each affected piece should read its partition's weight columns gathered from every shard that holds them, while still running as a single kernel over the whole partition. The replayed partials should stay correct.

Today, when a piece needs weight rows for its inner range, `weight_source(piece, inner.start, first_panel_end)` looks for one right shard that covers the piece's whole column range over those rows. If no such shard exists, the function returns `invalid_plan()`. That is fine when the weight column blocks line up with the partition's grains. Weights stored on their own grid have column blocks that know nothing about the reduction's balanced partition, though. With column halves ending at 48, the partition [32, 64) has no single holder, and the whole GEMM is rejected. The other three partitions each fit inside one half and are not the problem.

One fix the structure invites is to split the straddling piece into one kernel run per stored column block. That changes the number of gemm runs and partial outputs, and it breaks the balanced grain the plan chose. The other obvious fix is to demand a relayout of the weights up front, which costs far more than moving the few columns one piece needs. I prefer to keep one kernel per piece and give it a staging shard. The staging shard covers exactly the partition's columns by the piece's inner range and is filled from each shard that holds a slice of it. The kernel then reads it with interleaved weight loading. This follows the existing staging path, which already creates `ExchangeStaging` shards and caches them by key.

Concretely, when `weight_source` comes back empty, I plan to walk the piece's columns from `column_start` to `column_end`. For each column I take the first right shard that `matrix_shards_for_block` reports for that single column over the inner rows. I clip the run to that shard's column `physical_end`, capped at the piece's `column_end`, and continue from there. If some column has no holder, the plan really is invalid and I still return `invalid_plan()`.

The staging shard should be shared by pieces on the same tile that read the same block. So I key it by tile, column start and end, inner start, and inner physical end, as a tuple. Each source range becomes either an exchange into the staging shard or a local copy when the source already sits on the piece's tile. The emitted gemm must read this shard with `output_columns` equal to the partition width and weights marked `Interleaved`. Pieces that don't straddle a boundary should keep their current path. The exact wiring of the transfers and copies inside the gathering step still needs care, so that phases and local copies show up where the rest of lowering expects them.

The test uses left pieces on eight tiles, split into inner halves of 64, and weights in column halves of 48 by inner halves over tiles 0 to 3, with `reduction(1, 4, 2)`. It should show exactly two gathered pieces, one per inner half. For each of them, the shard it reads is not a canonical right shard, is an `ExchangeStaging` shard on the output's tile, and spans columns [32, 64). Each has exactly two distinct sources, both canonical right shards, with exchanges and local copies counted together. Across both pieces, exactly one source should arrive by local copy, namely the half stored on the piece's own tile.

Every other run must still have `output_columns` equal to its column width. Replaying partials must give 8, which confirms the gathered weights produce correct results and not just a plan that lowers.